Database field values do not round-trip when the process runs under a locale whose decimal separator is a comma. A float stored as text is parsed using that locale's rules, and floats are formatted with its separator. Field text conversion should always use C-locale numbers, so stored data reads and writes the same everywhere.

In DBField::GetFloat, the string case calls std::atof. In GetString, the float case writes "%.7e" with std::snprintf. Both follow the process's LC_NUMERIC setting. Under a comma locale, GetString emits something like "1,2345670e+00". Reading "1.5" stops at the dot and gives 1. Text written under one locale then reads back as a different value under another. The fix is to call the project's C-locale helpers from support/cnumber.h: Catof for parsing and Csnprintf for formatting. Other files are moving to these same helpers. I prefer them to calling setlocale around each conversion, because that changes global state and is not thread-safe. The int branch's "%ld" has no decimal separator, so it can stay as it is.

I still need to check the rest of this file for other atof, strtod or printf-family calls that handle floats. A test should run under a comma locale, using whatever locale helpers the test utilities provide. It should check that a string field such as "1.5" gives 1.5 from GetFloat. It should also check that GetString on a float field uses a dot and gives the same text as under the C locale.